Sorting a large list can run out of memory. Today that happens partway through: the list may already be hidden or its order changed, or the program just fails. Both sorts are affected: the sort-ascending and sort-descending commands on the data list, and clicking a column header in the all-items view. When memory is short, the user should get the usual shortage message and the list should stay exactly as it was. That means the same rows, the same order, the same caption, and no hanging wait cursor. The ascending and descending commands should keep their enabled states, so the screen never claims a sort that did not happen.

Right now SortList builds a vector of text views over the data for every row in List2 and sorts them with sortedRows. Only after that does it hide List1, show Label2 and turn the sorted indices into records for setRowMap. All the memory is allocated without a guard. Label1 has already been switched to the "storing" text and the wait cursor is up before any of that allocation. Narabikae_Click and Narabikae2_Click call SortList and then flip the ascending and descending commands without checking whether the sort worked. ListView1_ColumnClick is similar: it toggles m_listView1Order first and only then calls sortRecordsByItem. If that throws std::bad_alloc, the stored order is already wrong, and the next header click sorts the opposite way from what the user expects.

The project now has withMemory. It runs a piece of work, catches std::bad_alloc, calls ResetToolButtons (which also clears the command's hourglass), shows the shortage message and returns false. It requires that the work changes no state until its allocations succeed. ListUpData and SearchList already use it with that split: build everything first, touch the widgets after. Sorting should follow the same pattern. I could wrap the whole of SortList, but then a failure could land after List1 is hidden or after setRowMap, which is exactly what must not happen. So inside the guarded block I build the texts, sort them, and map the indices to records into a local vector. The hiding, setRowMap and m_listView1Order update come after the block succeeds. On failure I put back the caption Label1 had when we entered, and return.

SortList has to report the outcome, so it becomes bool. The early return when ListReady is false stays true: the list is left alone there anyway, and the callers should still update the commands as before. Both click handlers return early on false, so the enable states stay put. The header declaration gets a comment explaining what false means.

In ListView1_ColumnClick I compute the new order into a local variable, run the sort under withMemory only when the model has rows, and return on failure before m_listView1Order is assigned. When the view is empty the order still toggles, as it does now. The sorted vector is moved into setRowMap with RowMapChange::Reordered. I won't add tryViewRoom here. A reorder keeps the row count the same, so the view probably needs no extra room, although that is worth a second look.

A test should force std::bad_alloc inside the sort, perhaps through a huge List2 or an allocation hook. It should then check that List2, m_listView1Order, Label1's text and the two sort commands' enabled states are all unchanged. It should also check that List1 is still visible and Label2 is still hidden. A second test should confirm that a successful sort still flips the commands and the order.